The status bar's first panel shows a long key path cut down with "..." in the middle, and there is no way to read the full text. On some systems its characters also come out wrong, because they are drawn in a different code page than the program's. The panel should show the program's text correctly, and resting the mouse on it should show the whole text.

Today SetText stores the narrow string, and DrawPanel passes it to DrawTextA with DT_PATH_ELLIPSIS. That has two problems. First, DrawTextA reads the bytes in the system's ANSI code page, which is not always the program's code page, so characters can come out garbled. Second, the ellipsis drops the middle of the path with nothing to recover it. I will convert the text to UTF-16 once in SetText, keep it in a new wide_text_ member next to text_, and draw it with DrawTextW. The conversion goes through the program's code page first. If that fails, it falls back to CP_ACP so that any bad bytes show as replacement characters rather than disappearing.

For the full text I will add a tooltip window, tip_, with a public Tip() accessor. It is created as a popup owned by the parent, so it is destroyed along with it, and it uses the W class so the same wide string can feed it. SetText updates the tip text from wide_text_. That buffer has to stay alive as long as the tool uses it, which is why it is a member and not a local. DrawPanel sends the panel rect to the tip on every draw of the first panel, so the hover area keeps up with resizes. A test should pin down three things: a path that needs the program's code page draws correctly, the tip holds the untruncated text after SetText, and empty text works.